The test that checks cookies survive a restart of the program does not prove it. It runs the program twice on one profile folder, and the second run reads whatever the first left behind, including cookie writes that the engine finishes late on its own threads after shutdown returns. A real program that quits right after shutting the engine down may lose those writes, yet the test would still pass. The test should check what is actually on disk the moment the engine has ended. It should also stop changing the shared profile path it borrows, because a failed assertion leaves that path changed.

Right now CookiesOutliveTheProgram saves g_profile->profile, points it at a "-runs" folder, and calls RunLoadStep twice. RunLoadStep forks, exports g_profile->profile through FH_WEB_TEST_PROFILE, and re-executes the binary filtered to RealEngine.LoadStep. Both child runs share one folder. The first sets the sid cookie through "/set", and the second should send it to "/check". After the runs, the test restores g_profile->profile. If either ASSERT_TRUE fails, it returns before that restore, so the wrong path stays in the global.

The cookie store is written late, on Chromium's own threads. After WkeShutdown returns in the first child, the process keeps going: the fixture's TearDown, gtest's own shutdown, global destructors. Writes the engine still has queued can finish during that time. By the time the second run opens the Cookies file, it may hold data that a program exiting right after the engine would never have written. The test therefore accepts exactly the case it is supposed to catch.

What I want to test is a snapshot taken the moment the engine has ended. The fixture's TearDown already calls webengine::WkeShutdown first, so right after that call is the place to take it. I'll add a second variable, kCopyVariable (FH_WEB_TEST_PROFILE_COPY). When it is set, TearDown creates that folder and copies profile + "/Cookies" into it, before the root is removed. The second run then uses that copy as its profile. Killing the child at a chosen moment would be racy. Trying to wait for or stop the engine's threads reaches into internals that the test should not depend on. A plain file copy is deterministic and captures the state I care about.

RunLoadStep now takes the profile folder explicitly, plus an optional copyAtEnd folder. It sets the copy variable only when that folder is non-empty. This lets the test stop modifying g_profile->profile: it builds its "-runs" and "-at-end" paths as locals. The first run uses "runs" and copies into "atEnd". The second run uses "atEnd" as its whole profile. The later checks (0700 mode, a regular Cookies file, a Local Storage directory) move to "runs", since that is the folder the engine created. The copy folder comes from create_directories and probably has default permissions, so I won't check its mode.

There are a few edge cases. If the first run ends with no Cookies file at all, copy_file fails and the EXPECT_FALSE on the error code fails inside the child. That makes RunLoadStep return false, and the outer ASSERT reports it, which is the failure I want. The error message goes with it, so a missing store and an unwritable destination can be told apart. copy_file with default options also fails if the destination already exists. So the "-at-end" folder has to be fresh for each run. I need to confirm it sits under the cleaned-up root, or is otherwise new each time.

The test now pins down two things. The sid=abc cookie must reach "/check" from a profile that holds only what existed when shutdown returned. The first run's profile must still have its 0700 mode and separate cookie and local-storage stores. If the engine flushes cookies only after WkeShutdown, this test should now fail, and that points to shutdown as the place to fix it.